When the store is unhealthy, the health endpoint puts the store error's full text into its public "problem" field. That text can include filesystem paths and socket locations. The response should give only the path-trimmed public text, and the server log should still record the complete failure so operators can diagnose it.

Today SyncState::health_problem returns an optional string. That string is check_health's error message(), or state_unavailable().message() when with_store cannot reach a poisoned store lock. health_check puts that string into the 503 body as it is. The store error already offers public_message(), which keeps only the last component of each absolute path in io, database and metadata errors. reduce_store_error and SyncServiceError now carry a separate log reason for Busy and Internal. Health is the one path that still passes raw text through, and it has nowhere to put a log reason.

I could call public_message() inside health_problem and keep returning a string. But then the full text is lost before it can reach the log. So I will return an optional SyncServiceError built as internal(public_message(), message()), with state_unavailable() for the poisoned case. Then health_check can send message() to clients and set response.log_reason from log_reason(). The "server is stopping" branch stays a plain string. A test should pin down that the body has the trimmed text and the log reason has the full one.